Reading a results file for plotting slurps the whole file into one string and then splits it into lines, so both copies sit in memory together. A very large history, or a file that is not a results file at all (say one big run of NUL bytes with no line ends), can eat memory far beyond what plotting needs and fail badly. I want such files refused with a clear message naming the file and the reason: too large overall, or a line too long to belong to a results file. Normal files should still read exactly as today, with every line-ending convention handled.

Today readLines checks that the path is a regular file, opens it and reads everything through istreambuf_iterator into one std::string. It then walks that text with find_first_of("\r\n"), copying each line out with substr. A "\r\n" pair counts as one line end. A final piece with no line end is kept and sets endsWithLineEnd to false. There is no limit anywhere, so peak memory is about twice the file size, and one enormous line is kept whole.

I'll put two caps on reading. A file over 1 GiB (1 << 30 bytes) is refused, because a history that big is thousands of saves of a fine grid, and the user should plot a thinned copy. A line over 1 MiB (1 << 20 bytes) is also refused, since no results file has one. I check fs::file_size first so an oversized file fails before any read. That check only applies when file_size gives no error, and the file can grow after the check, so I also keep a running byte count while reading. Other readers in the project now go through ReadWholeFile, which returns the whole text. That fits a profile or a report, but here the point is not to hold the text beside the lines. So I read in 64 KiB chunks and split into lines as I go, and never build a whole-file string.

The chunked splitting brings back the old edge cases. A "\r" can be the last byte of one chunk with its "\n" as the first byte of the next. I carry an afterCarriageReturn flag across chunks and drop that leading "\n" so the pair stays one line end. A line can span chunks, so it builds up in `current`. The length check runs before each append and counts the line built so far. The error message numbers the line as file.lines.size() + 1. After the loop, in.bad() means a read failure, and a non-empty leftover becomes the last line with endsWithLineEnd false. One behaviour stays as before: text ending exactly in "\r" or "\n" leaves no empty trailing line.

Tests should pin these down:
- LF, CRLF and lone-CR files give the same lines.
- A CRLF pair split exactly at the 65536-byte chunk boundary gives no empty line.
- A last line without a line end is kept and clears endsWithLineEnd.
- A line of exactly 1 MiB reads, and one byte more is refused, also when the line spans chunks.
- An oversized file is refused with the "too large to read" message.
- Blank lines in the middle are kept as empty entries.